The start-up benchmark compares QOB only against a bare single window, but QOB first shows a title window and then its main window. That comparison is unfair. The bare program should also be able to run through a title window the way QOB does, giving a two-window floor to measure against. The title window's simulated keypress should be defined once and shared.

Right now this main builds frmSplash and hooks a FirstPaint on it. Its callback posts a QKeyEvent for Qt::Key_A with the text "a" to the splash, standing in for a user who types as soon as the title window shows. That keypress is written inline here. The bare program will also need to show a title window and dismiss it the same way, so I want one definition of the key press shared by both programs. Otherwise the two could drift apart and the comparison would measure different things.

I'll move it into the first-paint helper as pressKey(QObject*), declared next to FirstPaint. The QKeyEvent include then leaves this file. The splash behaviour should stay the same: the same event, posted after the first paint. The bare program probably still needs a --title path that uses pressKey. The benchmark gains a fourth program and a matching rotation of run orders. A check should confirm that QOB still leaves its splash on the first paint.